The income tax tests check the tax and after-tax figures through their own copy of what the tab's "计 算" button does. The button's field checks are not tested at all: an empty income, an income that is not a number, and an empty threshold. The real code and the test's copy can also drift apart. The tests should exercise the same logic the button runs. That means the checks and their messages in screen order, the texts the tab actually displays including the "元" unit, and the errors that reach the error box. Then a regression in any of these shows up.

Right now the test file carries its own helpers. There is `general`, `field` and `taxTexts`, which parse the fields into doubles, call `calc::wageTaxable` for the wage kind and `calc::incomeTax` for every kind, and then compute `calc::afterTax` from the income read again. The failure rows call the same helper and catch `calc::CalcError` to compare its text. The tab's `BtnCalc1Click` does its own version of this, and before it calculates anything it runs three checks. An empty salary gets "请输入收入金额！". A salary that `isNumber` rejects gets "收入金额必须为数字！". An empty threshold gets "所得税起征金额不能为空！". None of that is reachable from the test, and the test's arithmetic is a copy that nothing ties to the form.

The cause is that the button's behaviour lives inside the widget handler. I want it in the calculator library instead, as a function that takes the field texts and the kind and returns an outcome. The outcome holds either a message, an error text, or the result texts. The form then only displays that outcome, and the test calls the very same function. I could keep a test-side copy and add the checks to it, but that just doubles the drift. Driving the real widget and intercepting the dialogs would be much heavier for what is plain logic. Health and deposit have the same shape, so a shared test support header makes sense. It would render an outcome as a list of strings, with "message: …" or "error: …" for failures, and provide a `row` helper for data rows. Both of those tests move over too, and the form gets one `showOutcome` routine.

The order of the checks matters, and the rows should pin it. When both fields are empty, the income message wins. "abc" as income with an empty threshold gives the not-a-number message, not the threshold one. The threshold check applies to every kind, not only wages, so I include labour (kind 3). Only emptiness is checked for the threshold, so "abc", "  " and "1,5" get past the checks. They then fail when parsed and land in the error box as "'…' is not a valid floating point value". For the income, blanks, a thousands separator on the flat kind, and full-width digits are all rejected by the number check, so they get the message and never reach the parse.

On success, the outcome's texts should be exactly what the labels show. That means the tax and the after-tax amount, each with " 元" appended. `tabResults` therefore compares against the expected values plus that suffix instead of bare numbers. The overflow cases stay as they are: wage income or threshold beyond double, a difference beyond double, flat, labour and business incomes beyond double, and ten thousand digits of manuscript income. Each should now come out as "error: Floating point overflow" through the outcome rather than as a caught exception.

`failures` becomes a single `QTEST` on the outcome joined with ", " against the "shown" column. A row that unexpectedly succeeds then fails with its result texts visible, which replaces the `QFAIL`. The file no longer needs FloatEnv.h, NumberText.h or QtTest directly, since the support header should bring those in. That is worth confirming when I write it.

Elsewhere, `BtnCalc1Click` has to be rewritten to call the new outcome function and show it. I also need to check that the result panel behaves as before when the calculation fails after the checks pass. The `panelOnError` flag on `showOutcome` exists for that difference between tabs, and I need to look at which way the income tax tab goes.